Today the Qt input dialogs let a user type more text than the spring data can keep. The production form's end-windings text field and the drawing-info approval grid (date and name) have no limit, so the stored or drawn value can differ from what was typed. The fields should stop at the lengths the data holds: 100 characters for the end-form text, and 10 for a date and 30 for a name in the approval grid. Then the dialogs show what will actually be saved.

At present TForm_herstellung creates Edit_endwindungen as a plain QLineEdit with no maximum length. In TForm_zeichInfo, the StringGrid1 approval grid fills its items from f.roles and does nothing while they are edited. The apply path already cuts long values: the command tests expect EndFormText at 100 characters, StandardsDate at 10 and StandardsBy at 30. So the dialog can show text that is later silently dropped.

For the line edit I call setMaxLength with kEndFormTextMaxLength. A QTableWidget item has no length setting, so I connect to itemChanged and cut the text to kApprovalMaxLength, using the date limit for column 0 and the name limit for any other column. Calling setText from inside the handler fires itemChanged again, but the second pass finds the text short enough and changes nothing, so it stops. I leave the truncation in the apply path as it is, because it is probably still the guard for answers that do not come through the dialog. The widget tests check that the edit's maxLength is 100 and that a 40-character name set in row 2, column 1 reads back as its first 30 characters.